Reading an archive whole and holding wave data both use plain heap vectors. They are among the largest buffers the game touches at start-up, so they pay the full small-page fault cost. Screen and picture surfaces already avoid that cost by coming from the huge-page memory. Whole-file reads and wave bytes should come from that same memory too. The archive parsers, the sound loader and the tests must keep working whether the bytes they are given live in that memory or in an ordinary vector. Parsing results and error messages must stay the same.

Today `ReadWholeFile` reads a file at its size into a `std::vector<uint8_t>`, and `ParseWaves` takes such a vector by value. Each wave record's `Data` is also a plain vector. The last wave that needs to keep its tail gets the whole archive buffer moved into it, and every other wave gets a fresh copy from `TReader::Bytes`. All of this lands on the ordinary heap. The LargeMemory header explains why that hurts: on a virtual machine a fault can cost tens of microseconds, and huge pages take one fault where small pages take 512. A whole archive, with a default cap of 256 MB, or a music wave is exactly the kind of buffer that header was written for. Buffers under `kLargeBufferBytes` still go to the heap, so small files are unaffected.

The direct fix is a named alias, `TLargeBytes`, a vector of bytes using `TLargeAllocator`. I will put it in the LargeMemory header so that the archive header, the sound code and the built-data cache can all name it. `ReadWholeFile` returns it, `TWaveRecord::Data` becomes it, and `ParseWaves` takes it by value. That way the buffer that is read is the same buffer the last wave keeps, with no copy between allocators.

A vector with a different allocator is a different type, so every reader that takes `const std::vector<uint8_t>&` would stop accepting it. I could template the parsers on the allocator, but that drags the whole reader into the header for no gain. Instead `TReader`, `ParsePictures`, `ParsePictureViews`, `TWriter::Data` and the sound module's `ValidateWav` take `std::span<const uint8_t>`. `TReader` then holds the span by value instead of a reference, and `FBytes.size() - FPos` still bounds the reads. `TReader::Bytes` returns a subspan, not a copy, and the one place in this file that used it for wave data assigns that subspan into the record's `TLargeBytes`. Any other caller of `TReader::Bytes` elsewhere in the file needs a look, since it now gets a view that must not outlive the buffer.

Tests and some callers still build plain vectors, for instance from `WriteWaves`. For those I add a second `ParseWaves` overload taking a span, which copies into `TLargeBytes` and forwards. I need to check the overload choice. A `TLargeBytes` argument, whether rvalue or lvalue, binds to the by-value overload without a user-defined conversion, so it wins. A plain vector can only convert to the span. Neither case is ambiguous.

Beyond this file, several places change with the type. `built::Bytes` returns and caches `const TLargeBytes&`. `TSound::Bytes` and `TSdlAudio::LoadSound` carry `TLargeBytes` so a stream can read from the wave's own buffer. The archive header gains the `<span>` include and the LargeMemory include, and LargeMemory needs `<vector>`. In the tests, the helper `Wav()` returns `TLargeBytes`, the wave fixtures build `TLargeBytes(1000, 1)`, and the file-read expectation compares against a `TLargeBytes`. `WritePictures` and `WriteWaves` can keep returning plain vectors, because the span parameters accept them.

Tests should pin down a few things. `ReadWholeFile` still returns the exact file contents and still honours `maxBytes` at the boundary. A wave round trip through `WriteWaves` and the span overload of `ParseWaves` gives back the same records, including a looped music item over `kLargeBufferBytes`. Truncated or damaged archives still fail with the same messages naming the file and the field, now that `Bytes` reads through a subspan. The sound tests should also show that a damaged wave held in `TLargeBytes` is still rejected by `ValidateWav` with the item named.